The plug-in tests can only reach the updater and the other plug-ins through raw bridge invoke calls. The JavaScript namespaces that real apps use (fs, process, shell, updater) are never exercised in a page. Tests need a way to load those namespaces into a test window, so the user-facing updater API can be checked end to end.

Today PluginWindow can add start scripts, load a page with a given body, and run an async script that returns JSON. Nothing puts the plug-ins' JavaScript API pieces into the page, so tests talk to window.__quarn directly. I want the updater test to call api.updater.check, downloadAndInstall, close and install the way an app would. I plan to add install_api. It builds a small core object from the bridge's invoke, callback and uncallback and an empty ns. It reads each piece file and evaluates it as a function of core, storing the result under core.ns with the piece's name. Then it sets window.api.

The piece paths come from a build-time define, QUARN_PLUGINS_API_PIECES. It is '|'-separated, in the fixed order fs, process, shell, updater, so the build files still need that define wired in. The order has to match. I don't check for a missing file, but the function returns true only if the keys come back as exactly "fs process shell updater", and that exposes a bad setup.

The new test should pin down several things: the update's version, currentVersion and body; that download events start with "started" and end with "finished"; that the update object is frozen; that install after close fails with the ACL error; and that the program file ends up equal to the package.